A few statements in the file-mode tests do not follow the project's usual source layout. The tests cover what the program creates, and a private file that the program rewrites. The affected statements are the calls that write a command file and the long settings string. Where the formatter would break these lines differs from how they are written now, so running the formatter or a format check flags the file. Behaviour should not change. The wanted outcome is that the file passes the formatter cleanly, so format checks stay quiet and later real edits don't come with layout noise.

The tests in this file build command files by joining strings. There is an [Action] section, an Action key, then a Patient File path from the study and Output File and Result File paths taken from folder.File, and finally a call to RunCommandFile. In WhatTheProgramMakesIsForItsGroupOnly, the export call currently opens RunCommandFile( and places its arguments on the following indented lines. The pdf call instead lines its arguments up under the opening parenthesis, and its concatenation breaks at different points. In AFileMadePrivateByHandStaysPrivateWhenTheProgramRewritesIt, the settings string sits on one line that is probably longer than the column limit. The open.ini call also uses the open-paren-then-wrap style.

The cause is only layout. These lines don't match how the formatter would lay them out. It probably prefers breaking after the assignment's equals sign, then keeping RunCommandFile's first arguments on the call line with the rest aligned under them. I will not hand-pick a style. I'll reflow the statements into the shape the formatter gives. For each command-file call, that means breaking after the equals, placing the folder and file-name arguments on the call line, and continuing the string with the "\r\n" pieces leading each wrapped line. The settings literal moves onto its own line after the equals sign. The short open.ini call then fits on one line after the break. I'd rather run the formatter than edit by hand, so the result is exactly what a later check expects.

The edge case is making sure no token changes. Every string fragment, key name such as "Patient File", "\r\n" separator and path must come out identical, in the same order. The pdf path in the reports/june folder and the result-file names must stay the same too. Otherwise the command files the program reads would differ, and the tests would quietly test something else. The ASSERT and EXPECT lines, the chmod loop and the umask setup stay as they are.

No new test is needed. The existing ones should pass without change. That is the real check that only whitespace moved, along with a format check that now reports this file as clean. Other files may be reformatted in the same pass, and they need the same check that nothing but whitespace moved.